utf8::ascii is asked of every description the printout handles, and most sales-file words are short. Today any word under eight bytes, and the leftover bytes after the last full block of eight, are checked one byte at a time. Short words should be checked faster, with the result unchanged.

Today ascii ORs whole 64-bit blocks of eight while eight bytes remain, then walks the leftover bytes one by one. A word of fewer than eight bytes never reaches a block, and any remainder costs up to seven single-byte steps. I keep the block loop, then finish words of eight or more with one more load of the last eight bytes, which overlaps bytes already tested. Words of four to seven bytes take two 32-bit loads, one from the start and one ending at the last byte. Only words under four bytes keep the byte loop. Overlap is harmless because everything is ORed and masked with 0x80 in each byte. Byte order does not matter either, and the zero high half of a 32-bit result passes the mask.

The risk is an off-by-one in the overlapping loads that leaves one position untested, so the test should pin exactly that. For every length from 0 to 40, which crosses several eight-byte blocks and every branch, it checks that an all-'a' word is ASCII. It then puts 0x80, 0xff or 0xc3 at each single position in turn and expects false every time.